The small window for picking tasks by difficulty or by kind of solution cannot be used properly from the keyboard or with a screen reader. Moving through a list with the arrow keys picks the first item the cursor lands on, which closes the window and may ask a question. The two lists have no spoken names. No list takes the keyboard focus when the window opens. Escape does nothing useful. The window should work fully without a mouse and be announced sensibly, like the other small windows in the lesson.

Tezo_Glos builds two LessonList widgets, Wremena[3] and Wremena[5], and wires each one's Click signal to Wremena_Click. LessonList emits Click whenever the current row changes. So an arrow key press counts as a choice, and here a choice closes the window and may open a question. A keyboard user can never reach anything past the first item. LessonList now has a choosing mode where the keys only move the cursor and the choice follows the selection on Enter. I set that mode on both lists rather than filtering keys in this window. That keeps the behaviour in one place, shared with the task list in Tezo_n, which has the same problem.

Next I give each list an accessible name that matches what it holds, by difficulty and by kind of solution. I set the reading order to levels then types, add a FocusFrame, and call giveSmallWindowKeys and presentAsWindow, as Tezo_Zad does. Escape should close the window the way its close box does, with nothing chosen. I still need to check that closeEvent handles that path without treating it as a choice.

Focus needs care because Form_Load may disable either list depending on tezoGlosAvailability. I put the focus on the first enabled list, levels first. If both are disabled, nothing gets focus. A test should pin down four things. Arrow keys in either list do not call Wremena_Click. Enter does, with the highlighted index. When only the types list is enabled, it has focus after Form_Load. Escape closes the window with no choice made.